When a picture in the picture pane is larger than its scroll area, moving around it is only possible with the scroll bars or the wheel. Users expect to grab the picture with the left mouse button and drag it so it follows the mouse. This matters most at high zoom levels.

Today PicturePane makes a QScrollArea, `scroll_`, with a minimum size and the Base background role, and fills a zoom combo box up to kLargestZoom. Nothing handles mouse presses or moves on the picture, so dragging does nothing. I want panning to be something I can attach to any QScrollArea rather than code tied to the pane. That way it can be tested headlessly on a plain scroll area, and the pane only has to create it against `*scroll_`. The helper is parented to the area, so the pane needs no member for it.

The events land on the picture widget inside the viewport, not on the area, so the helper has to see them there. Probably it does this with an event filter on the area's child widget, or on the viewport in some form that still catches the child's events. Moving the mouse by (−30, −20) while the left button is held should add 30 to the horizontal scroll value and 20 to the vertical one. After the button is released, further mouse moves must not scroll.

The test should pin exactly those values on a 1000×800 widget inside a 300×200 area. The drag starts from scroll values of 100 and 50 and should land at 130 and 70. The press and the moves are sent to the picture itself, the way a real press reaches it. The test also checks that a move after release leaves the scroll position alone.